Once the trend history's ring is full, its size stays at capacity, so anything following it sample by sample cannot tell how many new samples came in since it last looked. The trend window's limit tracking needs that to classify every new sample exactly once.

The history keeps samples in a ring: `head_` marks the oldest, `size_` grows to `capacity_`, and after that new samples overwrite in place. From outside, `Size()` stops changing once the ring is full. Time is no help either, because `Push` clamps each sample's `ms` to at least `Newest().ms`, so two samples can carry the same time. A follower such as the level tracking planned for the trend window would either miss samples or count some twice.

So I want a plain counter of every sample ever pushed, exposed as `Appended()`. The follower stores the count it last saw and takes `Appended()` minus that as the number of newest samples to read. If the difference is larger than `Size()`, it falls back to the whole ring. Incrementing in `Push` covers both `Append` and `AppendGap`, so failed reads count too.

The counter should not reset on `Clear()`, so it never moves backwards. I still need to check that `Clear` does not touch it, and consider how a follower notices a clear.

Tests should pin down three things:
- the count rises by one per append, including gaps;
- it keeps rising past capacity while `Size()` stays fixed;
- it survives `Clear()`.